The production window has several gaps that hurt on a real line. A tile can only be stopped by closing the whole window, so one stuck unit takes all the others down with it. When the history cannot be written, the operator never sees it: the problem only goes to the log and a tooltip, and lines whose records are mandatory keep running. With many ports, tiles get clipped at the right edge, Start buttons included. The window also opens at an arbitrary size every time. I want a per-tile Stop, a visible history warning with an option to hold the tiles, tiles that fit the width, and a remembered window size.

Today the only way to end a visit early is to close the window, which asks once and then stops everything. The production test pins that path down with a silent unit on the virtual clock. The unit stops answering from packet 20, the window is closed from inside the write hook while that packet waits, and the visit must end within 0.5 virtual seconds, not after the 6 s packet time-out. It must be stored as interrupted, with the step, the packet and the same wording `kivo run` uses. A tile's own Stop has to meet exactly the same bar. So I am moving that whole body into a fixture helper, stopASilentUnit, that takes the stopping action as a callable. The close test keeps its own checks: asked once, window hidden. The new tile test clicks cmdStop and then checks that nothing was asked, the window is still visible, Stop is disabled again and Start is enabled. Copying the assertions instead would let the two paths drift apart on wording or packet accounting.

History problems are currently printed to stderr and put on the history button's tooltip, and nothing else happens. I am adding a red bar across the top of the window, driven by the writer's problem and backlog signals. keepHistory also checks the history at once, so a bad location shows before any visit runs. In the test, I block the location by writing a plain file where the history's folder would have to be created. The checks are: the bar's text starts with "Visits cannot be recorded — " plus the problem, and after a passing visit it reads "Not recorded: 1 visit — …". Then requireHistory(true) must disable Start and Start All, startAll must leave nothing running, and the tile's step must read "the history cannot be written". Once the blocker file is removed and the writer checks again, the bar must hide, Start must come back, and the one waiting visit must be found in the history. The bar's wording goes through a small function so each of its cases can be tested directly in ProductionWords, including the empty text when every visit is stored.

The clipped tiles come from the horizontal scroll bar being always off. I suspect the columns are counted from a width that still includes the vertical bar, so when rows overflow, the last column slides under the edge. I want the column count to follow the viewport's real width, and the horizontal bar set to as-needed so it appears only when a single tile is wider than the window. The test resizes eight tiles to 1600, 1300, 1024 and 800 px at a height too low for every row. At each width it requires the horizontal bar's maximum to be 0 and every Start button to lie inside the viewport.

For the window's size, showForTiles restores the geometry last saved for the same list of ports. Failing that, it uses sizeForTiles of the available screen. Each test must write to its own settings file in the temporary directory, so show() now sets it, and nothing leaks into the user's settings or from one test into the next. The test covers four things. The roomy size scrolls in neither direction. A 1024×500 screen scrolls only vertically. Closing at 900×640 brings eight ports back at that size. Three ports fall back to the computed size.

The screenshots also need stable shift figures, so the existing one switches to the fixture's fake clock and advances it by four minutes. A new sixteen-tile shot at 1600×1000 shows passes, one failure from a bad packet answer, and paced flashes still under way.

There are edge cases to keep in mind. The stop has to arrive on the window's thread through a blocking queued call. The bar has to count visits that are waiting, not just report the problem. And the retry timer must not mask a later recovery.